When the magnifying glass window is confirmed with "Ok", the document records only the resulting picture. Nothing remembers how the loupe was set up. The step can't be replayed on another picture, and the window can't be reopened with its earlier settings. Other tools, such as the colour filter and 2D text, are gaining this ability, and the magnifier should match them. Its step should record the loupe's placement, shape, mode, zoom, distort region and view. It should be possible to redraw that step from a prior picture state and to load it back into the window's controls.

Today merge() renders the background, with the loupe drawn into it, and hands the document a plain picture change labelled "Add magnifying glass". The panel controls are locals inside buildPanel. The opacity group's return value is thrown away, and the rotation, shape, centring, scale and region-edit widgets are never kept as members. So there is nothing to read from or write back to later. Since the step carries no recipe, the magnifier has no record to replay and no way to restore its state.

I'll follow the pattern the colour filter tool is taking. There will be a static recipeTool() name, "magnifier", and a recipe() that stores the loupe's placement via fromPlacement, plus its shape, centring, scale, regionCentre as a two-element array, and the preview's viewSettings. merge() will attach this with withRecipe. A static replay(before, recipe) will build a background from the prior state, hang a fresh LoupeItem on it, apply the settings and render, keeping before.controlSize. applyRecipe will restore the view and then push the settings into both the controls and m_loupe. This needs new members for the opacity and rotation bars, the two combo boxes, the scale bar and the two number edits, and the header has to declare them.

Replay and applyRecipe both need to read settings into a loupe, so I'll share one helper, applyLoupeSettings. The order inside it matters. The shape goes first, because setting a circle probably adjusts the size, and placement applied before it would be undone. After the shape come centring, scale and region centre, then applyPlacement for the loupe's box. Recipes may be hand-edited or damaged, so every read goes through the clamping helpers in recipe_values. Shape and centring are limited to 0..1 with defaults of Circle and Relative. Scale defaults to 1. The region coordinates are clamped to ±(1 << 24), a bound the number box can hold and a picture coordinate can sensibly reach. A missing array element falls back to 0.

In applyRecipe I could feed the recorded values only into the controls and let their change signals drive the loupe. But the bars move in steps, so the scale, opacity and rotation would round, and a recipe reloaded into the window would no longer match what replay draws. Instead I read the recipe into a throwaway LoupeItem parented to a local PictureItem, so the same clamping and ordering apply. I set the controls from that item, then copy its exact values onto m_loupe afterwards, overriding any rounding the signals caused. The rotation also has to go to the preview's frame, and the box goes through setFrameOnPicture so the frame and loupe line up. In replay the loupe is owned by the background, which a unique_ptr holds, so there is no leak.

One thing needs a look: whether setting the combo indices and bars before writing m_loupe triggers handlers that move the loupe in ways the later direct setters don't undo. Position, for example, is only restored through setFrameOnPicture. I should also check that a shape change in the handler doesn't resize the box after I've placed it.

Tests should cover several things. A recipe taken right after merge should replay to the same image that merge produced. applyRecipe followed by recipe() should round-trip non-step values of scale, opacity and rotation exactly. Out-of-range shape, centring and region values should clamp rather than misbehave. A missing regionCentre should give (0,0). And a square loupe's recorded size should survive the shape being applied first.